While a program is being sent, the window gives no running figures for the transfer. It also does not keep the line currently going out in view, so the operator cannot see where the send has reached. The view should report progress on each status tick and follow the line being sent. If the operator scrolls away on purpose, the view should leave them there.

The view owns the connection, and the connection knows whether a transmit is active and how many lines have gone (SentLines). Nothing in the view reads these on the frame's status clock. I am adding a per-view tick that brings a TransferStatus up to date and then moves the view along with the send. Following needs one piece of memory: the line last kept in sight, with -1 meaning not following. If the sent line is already visible, I record it and leave the view alone. If it is not visible, and the remembered line has also left view, the operator must have scrolled away, so I do nothing. Otherwise I scroll the sent line into view. This avoids fighting the operator, which an unconditional ScrollIntoView would do.

The sent count can exceed the buffer, so I clamp it to the last line. For an empty buffer that is 0. When the transmit ends, following resets so the next send starts fresh.

Tests should pin down three things. The view scrolls while the operator stays put. It stops after they scroll away. It picks up again once they scroll back onto the sent line.